The big-order bar and pie charts are painted by hand, so a screen reader gets nothing from them: no title, no values, no slice labels. Blind users should hear each chart's title and the labels and values it draws, including pie slices too small to be drawn with a label.

Chart::setTitle only stores m_title and repaints. BarChart::showBars and PieChart::append fill their data and repaint without telling accessibility anything, so the widgets expose no name or description. The plan is to set the accessible name from setTitle and to build an accessible description from the data. For bars, that is one line per series: its title, then each category with its value. For the pie, it is every slice label, including the ones the painter drops as too small. clear and clearSeries then reset the description to empty.

PieChart::append is a problem here. Rebuilding the description on every append would cost quadratic time over a hundred thousand slices. So I'm replacing it with setSlices, which takes the whole list at once. PieWindow::fill must call it instead of clear plus a loop, and the tests must build a list first. The tests should pin the exact bar description text, an empty description after clearSeries, the pie's name matching its title, and a pie description that includes the zero slice.